A finished daily challenge can't be watched again from the Scores dialog. Best games keep their actions and offer "Watch", but a challenge row keeps only its day, score, moves and name. The player should be able to pick a finished challenge on the Challenges page and replay it. That means the game code has to be kept with the row and survive saving and loading the challenge file. Old files without codes must still read as they do now.

Today ChallengeRow holds day, score, moves and name. The file format writes one "day" line per row, then "end". ChallengeTable::finish takes only day, score, moves and name, so the game's code has nowhere to go. I'll give the row a code string that may be empty. finish takes an optional code argument that defaults to empty, and it keeps the code only when the code looks like code text: non-empty, letters and digits only, at most kMaxCodeBytes. Anything else is stored as empty rather than rejected, so a bad code never costs the player the row. In the file, a row with a code is followed by a "code" line. That keeps version 1 files readable, and rows without codes write the same bytes as before.

Parsing must tie each code line to the row just before it. I'll track that row's day in an optional, and a private readCode throws BadLine when the code follows no row or fails the text check. The bound also keeps a damaged line from bloating a row. A test should pin down four things: the text round-trip with and without codes, a code line before any day line or after a row that already took one, an overlong or non-alphanumeric code, and finish dropping bad codes. The callers change too. ChallengeBook::finish and ChallengeKeeper pass the code through, and the scores dialog gets a Challenges page that can watch a row.